The sources don't follow one formatting style. Some files keep one-line function bodies and others expand them, wrapping width varies, and case labels are indented differently from file to file. We want every file, including this start-up timing tool, brought to a single consistent layout so that reviews show real changes and not formatting noise.

In this file the DDE callback stub `ignoreTransactions` has its whole body on the declaration line. The final `std::printf` reporting the start-up medians wraps its arguments under the opening parenthesis. Elsewhere in the project, short bodies such as `accepted` and the `hsz`/`data` converters are also one-liners. Wrapping happens at a narrower width than the rest of the code allows, and `switch` cases sit flush with the `switch`. The goal is one formatter configuration applied everywhere: short function bodies always expanded onto their own lines, a wider column limit, and case labels indented.

Here that means expanding the stub's body and re-breaking the printf. The format string gets split across two adjacent literals, which the compiler concatenates back into the same text. Nothing should change in behaviour, so I only need to check that every file still builds and the printed message reads exactly as before.